Running the GUI program with "--help" or "--version" today does nothing useful: it goes straight into building the Qt application and windows, and it may touch the configuration files in the current directory. On a machine with no display, Qt aborts with its own hard-to-read failure. Users and packagers want "--help" and "--version" to print their text and exit cleanly, without opening windows or writing files. When no display is available, the program should give a clear message on stderr and a distinct exit code.

At the moment, main builds kordel::gui::KordelApplication from argc and argv at once and then creates TMainForm with QDir::currentPath() plus the other forms. So nothing looks at the arguments before Qt starts, and the configuration files in the current directory are in play from the first moment. When there is no display, Qt's own platform setup fails and aborts. That is the unhelpful crash users see.

I want the argument check to live in its own header, app/gui/start_options.h. It will hold a startRequest that classifies argv as help, version or run, the helpText and versionText strings, missingDisplay, kExitNoDisplay and a DisplayGuard. That keeps main thin and lets the parsing be tested without a QApplication. I'd rather not use QCommandLineParser here, because it needs a QCoreApplication, and that is exactly what has to be avoided before the display check. Help and version go to stdout and return 0. The display reason goes to stderr with its own exit code. missingDisplay can only guess from the environment, so it may pass when Qt still fails. The guard is armed just before the application is built and disarmed with done() right after, so a failure inside construction can probably still be turned into a readable message. How DisplayGuard does this still needs a look against Qt's abort path.

Tests should pin down that "--help" and "--version" are recognised, that unknown or missing arguments yield kRun, and that missingDisplay returns empty when a display is set and a non-empty reason when none is. They should also check that the help text mentions both options.